When a player keeps getting knocked out in the same zone, the game can only offer "try again" under the same conditions, and there is no easier path. We want an assist option. After the player has been knocked out at least twice in a zone, the knocked-out message should also offer a retry with assist, on the A key. While assist is on, the heads-up display should say so beside the robbers count, so the player can always tell the mode is active. The knocked-out and end messages must still lay out correctly in every window size.

Today the Hud draws the health bar, a "Robbers left" line beside the bar, the zone name on arrival, and two messages: the knocked-out line and the end card. `drawKnockedOut` takes only the target, and it always shows the single `KNOCKED_OUT` line. `messageLayout` and `placeMessage` take a view size and a list of lines (and `placeMessage` a target) and nothing else, so there is no way to show a second prompt when one is wanted. The robbers text is placed at a fixed left offset. Nothing in `Status` says whether assist is on.

The game state now counts knock-outs per zone and asks `offersAssist()`. The Hud therefore has to carry that fact through in two places. First, `drawKnockedOut` gets a flag. A new `knockedOutLines(offerAssist)` builds the line list, adding `ASSIST_OFFER` when the flag is set, so tests and drawing use the same list. Second, `Status` gets an `assist` bool, and `ASSIST_ON` is drawn beside the bar. I am turning the robbers placement into a small helper that advances `left` past each piece by the gap. That way the assist label sits after the robbers count when both show, and takes the robbers' spot when no robbers are left. I am clamping `left` so it cannot run past the view, because `styledText` is given `max(1, …)` as its width.

The knocked-out message has no title. It is only prompts, and these should sit low over the scene, not in the middle like "The End" with its prompt. I could infer the difference from the line count, but that breaks once the knocked-out message has two lines. An explicit `titled` flag on `messageLayout` and `placeMessage` says which layout is meant. The end-card test then passes `true`.

The zone name could overlap a message that takes its place, so I am adding `dropName()` to clear `nameFrames`. `TEXT_COLOUR` moves into the class as a public constant, so a test can count pixels of exactly that colour. Tests should check three things: the assist label appears only when `status.assist` is set, the offer line appears only after the second knock-out in a zone, and layouts stay inside small views.